Options that moved out of the libraries' common lists into individual codecs' or formats' own lists are handled loosely. Any name found in any codec's or format's own list is accepted, even an everyday word or a typo, and its value is not checked when it is read. On top of that, whether " -x" after an input path starts a new option depends on whether the name is known, so a misspelt option gets swallowed into the path. Wanted: accept only the old common options that really moved, judge their values as soon as they are read, and never fold an option into a path.

Today, when `SetGenericOption` finds the name in none of the codec, container or scaler defaults, it searches the codecs' and formats' private option lists through `FindPrivateOption`. If any of them has the name, it stores name and value as text with `AddPrivateOption` and returns 0. Nothing checks the value at that point. Separately, `ReadPathArgument` ends an "i…" option's path at a " -" only when `StartsOption` says the text after it is an option. That means it must be in the table or pass `IsKnownGenericOption`, which deliberately ignores the private lists.

Two problems follow. First, the private lists are huge and full of ordinary words, so practically any spelling is accepted and then silently applied or dropped later. A bad value is found late, if at all, with no single owner to check it against. Second, the two paths disagree. A name the parser would accept as a private option is not recognised as the end of a path. A misspelt option after a path becomes part of the file name, and the user sees a confusing open failure instead of "unknown option".

For the first problem I want a fixed table in compat.h listing the old common options that moved, each with its old name, library name, codec-or-container kind and one owner: an encoder or output format that has it. Only those names are accepted. I look the name up by its old spelling, so renames like `lelim` → `luma_elim_threshold` and `nr` → `noise_reduction` work, and I store it under the library name. To judge the value now, I allocate a fresh context of the owner, call `av_opt_set` with `AV_OPT_SEARCH_CHILDREN` so the private data is searched, and free the context. For codecs I use `CodecContextPtr` from av_ptr.h; for formats, `avformat_free_context`. There are three outcomes. `AVERROR_OPTION_NOT_FOUND` means this library build lacks the owner or the option, so I return -1 (unknown). Success means I store the option. Any other error becomes `result`, so it falls into the existing "Invalid value '%s' for option '%s'" path and exit status 1. A missing encoder, or a failed `avformat_alloc_output_context2`, also maps to not-found. Only an allocation failure of the codec context reports `ENOMEM`.

For the second problem I make `StartsOption` purely syntactic and delete `IsKnownGenericOption`. A token is an option when it is "-" followed by a non-space character, which is exactly what the parser reads as an option. A lone "-" (before a space, or at the end) stays part of the path, and "--" still counts. Whether the option is then accepted is the parser's business, so a typo yields an unknown-option error. The cost is that a path containing " -word" is now split there, and its tail is reported as an option rather than opened as a file.

The header needs its comments updated: `SetGenericOption` now checks every kind of value up front, `SplitOptions` describes the syntactic rule, `ApplyOptionsToContext` mentions the moved options, and the `IsKnownGenericOption` declaration goes away. I should also check callers of `IsKnownGenericOption` elsewhere.

Tests should cover several things. Moved options like `mpeg_quant` and `lelim -4` must reach both libxvid and mpeg4 contexts under their library names, must stay off an mp2 context, and `muxrate` must reach a vcd muxer, all with no error output. Own-list names that did not move, such as the current `me_quality` test, must become unknown. A bad value for a moved option must stop the run before the following input is opened or the output is created. An option following a path must never be absorbed into it.